In the strip grid, holding Ctrl while the pointer is over a strip highlights the cursor line under it. Today the highlight only follows mouse movement. Pressing or releasing Ctrl with the mouse still does nothing until the pointer moves. Moving off the strip leaves the thick line behind. Letting go of a cursor dragged off the left margin leaves a highlight for a cursor that is gone. The highlight should always match what the user is doing: pointer position, Ctrl state, and whether the program still has focus. A wrong highlight tells the user that a Ctrl-click will act on a cursor when it won't.

Right now `TStripGrid::MouseMove` reads the Ctrl modifier from the move event and passes it with x to each plot's `CursorMouseMove`. It asks for a full redraw when any plot reports a highlight change. `MouseDown` passes the same flag to `CursorMouseDown` and asks for a full redraw whenever Ctrl is down, changed or not. `MouseUp` only calls `CursorMouseUp`. The `Left` signal of a strip image only clears the `hover` entry. So the highlight is worked out only on a mouse move. No key press, key release, pointer exit or release of a dragged cursor ever updates it.

The fix is for the grid to remember three things: whether the pointer is over a strip, its last x, and whether Ctrl is held. A single `SetPointer` then hands that state to every plot and requests a full redraw only if some plot says its highlight changed. Each event only changes the part of the state it knows about. Mouse down sets all three. Pointer exit clears "over strip" and keeps x. A Ctrl key event flips only the Ctrl flag. Mouse up re-applies the current state after `CursorMouseUp`, so a cursor dropped past the margin loses its highlight. This needs a new method on `TLinePlot`, `SetCursorPointer(overStrip, x, ctrl)`, that returns whether the highlight changed. I still have to write it there, next to `CursorMouseMove`, and make sure the two agree on when a cursor counts as highlighted. The header also needs the new members.

The Ctrl key is the awkward part. The strip images usually won't have keyboard focus, so overriding their key handlers would miss most presses. Polling the modifiers on a timer would be wasteful and slow to react. Instead I'll install a small event filter on the application. It reports every Ctrl press and release, whichever widget gets them, and passes the event on untouched. If the program is deactivated while Ctrl is down, it never sees the release. So `ApplicationDeactivate` counts as a release, otherwise the highlight would stick after an Alt-Tab. Auto-repeat will send repeated presses, but `SetPointer` only redraws when something actually changes, so that costs almost nothing.

Lifetime needs care. The filter's callback captures `this`, so it must not outlive the grid. I'll hold it in a `unique_ptr` member created at the end of the constructor, after the images are connected. Destroying a QObject removes its event filter from the application, and the destructor is already defined out of line, so a forward-declared filter class is fine in the header. I still need to check where the member is declared: it should be destroyed before the plots that `ForEachPlot` walks, so no late key event reaches a half-torn-down grid.

`MouseMove` keeps its own path through `CursorMouseMove`, since dragging may do more than highlighting. It now stores x, "over strip" and Ctrl so later key events start from the right state. `MouseDown` drops its unconditional redraw in favour of the change-driven one.

Tests should check each case with the pointer resting over a cursor and no mouse motion. A Ctrl press alone highlights it. A release alone clears it. An application deactivate clears it. A pointer leave clears it even with Ctrl still held. Releasing a cursor dragged off the left margin leaves no highlight. Mouse down with Ctrl requests a full redraw only when the highlight really changes, and repeated Ctrl presses request nothing after the first.